The careful handling of per-user files (atomic replacement of configuration, credentials and token cache, bounded reading, private folders and the advisory locks between parallel commands) is tangled into the CLI-level header and reports failures as the CLI's error type. That makes operating-system code depend on the command-line error model, and it is hard to reuse or test on its own. This code should live with the other platform code and report failures as plain message text. The messages users see, and the behaviour for callers, should stay exactly as they are today.

Today this header declares everything about per-user files itself: the 1 MiB MAX_USER_FILE_SIZE bound, write_file_atomic, read_user_file, create_private_dirs, check_private_dir and the flock-based UserFileLock class with its acquire, try_acquire and private open and lock_if_free helpers. Apart from the MAX_USER_FILE_SIZE constant and create_private_dirs, which already returns a std::error_code, every one of them returns CliError. So the code that calls lstat, opens with O_NONBLOCK, renames temporary files and polls a lock depends on the command-line error type, and it cannot sit in the platform layer next to the other file helpers.

I want the operating-system side in the quorvanta::platform namespace, in its own header and source, with failures reported as std::string. Each string is already the complete message a user sees, such as "cannot write {path}: {reason}", "cannot read {path}: {reason}", "unsafe permissions on {dir}: ..." and "{guarded} is locked by another quorvanta process". Plain text is the smallest thing that keeps the platform code free of CliError and still says everything. I could keep CliError in the platform layer, but that would keep the dependency I am trying to remove.

In this header I keep thin wrappers for the three free functions that used to return CliError. write_file_atomic, read_user_file and check_private_dir keep their old signatures and turn the platform string into CliError::other with the same text. That way most callers compile unchanged. Before I rely on that, I need to check that these failures really were of the CliError::other kind. Otherwise a caller that looks at the error kind would behave differently. MAX_USER_FILE_SIZE and create_private_dirs come in through using-declarations, because nothing about them touches CliError.

UserFileLock is the awkward one. Wrapping a whole class with a move-only handle and two acquire overloads only to convert the error would duplicate its interface. I bring it in with a using-declaration instead and let callers adapt. That means every call site of UserFileLock::acquire and try_acquire now gets a std::string error. The locked helper, for example, has to wrap it with CliError::other. I need to go through all such callers, because a call site that still passes lock.error() straight to std::unexpected will fail to compile against a CliError return. I also want the platform header to say that lock failures other than the timeout read "cannot write {guarded}: {reason}". That was implicit before and should be written down now that callers see raw text.

The implementation moves wholesale: symlink resolution with its hop limit, write_all with EINTR retries, the stat-then-fstat check in read_user_file so that a FIFO or device is refused without blocking, the EFBIG to "larger than 1 MiB" mapping, UTF-8 validation, and the 5-second lock wait polled every 10 ms. None of this should change in behaviour. The edge cases to keep intact are a missing file reading as none rather than an error, a path swapped between stat and open, a symlink whose target does not exist yet, and a folder that does not exist passing check_private_dir.

Tests should pin down the exact message texts at both layers: the platform string and the CliError the wrapper produces. They should cover a non-regular file, an oversized file, invalid UTF-8, a missing file giving none, and a directory writable by others being refused. They should also cover a lock held by another process giving the "locked by another quorvanta process" message after a short wait, and try_acquire returning none in that case.